The run loop does more work than it needs for every chunk of encoder output. Each chunk is copied to drop NUL bytes, and whenever a progress figure is found, the loop decodes the progress text, formats a full status line and re-parses the latest number, even when nothing has changed. Encoders print progress very often, so this cost adds up over a long run. Please cut the per-chunk work while keeping the visible behaviour exactly the same: the same status lines, the same tail, log, summary and kept text, and the same end-of-input detection.

Today `RunCmd` turns every read into a fresh `std::string` through `StripNuls` and feeds that copy to the scanner, tail, log, summary and keep-all text. When `scanner.Feed` reports progress, it recomputes `inputRead` from `ReadNumber(scanner.Latest())`. It builds the complete status string, either `ProgressStatus(child.Decode(*progress))` or `ProgressStatus(ClipProgress(...))`, and only after that compares it with `shown`. So decoding and formatting run on every progress chunk, and the comparison happens too late to save any of that work.

I'll have the NUL removal return a `std::string_view` over the read buffer itself, probably by compacting it in place, so each reader copies only what it keeps. That means `Tail::Append`, `log.Feed`, `summary.Feed` and `TrimBlanks` must all accept a view, and I still need to check that. Once nothing else uses `StripNuls`, it can go. The view only lives until the next read, which is fine because nothing keeps it. I'll remember the last `Latest()` text in `latest` and parse its number only when that text changes. `shown` becomes an optional holding the raw progress or clip text, not the formatted line. That lets me compare first and only call `Decode` and `ProgressStatus` when the text is new. Storing the raw text is cheaper than formatting and then comparing, and it keeps the old rule that clip text is not decoded. One edge case is that `latest` starts out empty. If `Latest()` is empty, `inputRead` stays at its initial value, which is probably what `ReadNumber("")` would have produced anyway. I should confirm that.

Tests should pin down four things. Repeated identical progress sets the status only once, and each new percentage sets it again. The clip path still reports `ClipProgress` text. NUL bytes are still missing from the tail, log and `keepAll` output. `inputRead` still turns true once the latest number reaches 99.